When the network manager gives up on a request (the inactivity time-out, the rate floor, a refused answer, or a failed write to the target file), it only aborts the reply. Qt then closes the connection in order, so a body still queued in the system can reach the server later, once the link is back, although nobody reads the answer any more. A request that was given up should not go on delivering its body.

Right now, each give-up point in this file calls reply->abort() directly: the refusal path when the answer has not finished yet, the rate-floor check in watchRate, the write failure in drainInto, and the timer in timerTimeout. An orderly close lets the kernel keep flushing the send queue, which is exactly what we don't want for an upload we've abandoned. RequestProgress is now able to tell a request's own connections apart (via ConnectionRegistry), and it gains a static giveUp(reply). That function resets those sockets by setting SO_LINGER to zero before Qt closes them, and then aborts. For a reply without a watched body it only aborts. So every one of these call sites simply switches to RequestProgress::giveUp.

I'm not patching socket options inside the manager, because only RequestProgress knows which connections belong to this reply. The header comment also has to describe this behaviour. A body the server had already wholly acknowledged may still have been taken. A test should check two things. First, a timed-out upload closes with a reset, not a FIN after the queued bytes. Second, the reply still finishes with OperationCanceledError.